On the station window's alarm page, each of the four alarm groups has a checkbox captioned "Aktiv". A screen reader announces all four simply as "Aktiv", so a user cannot tell which alarm they are switching on. Each box should be announced together with its group's title, for example "Alarm bei Niederschlagsende Aktiv". Separately, the general page places its hidden "Enter" button beside the station number by reaching into the group's layout through casts and a fixed grid cell. That placement is brittle, and the general page should put the button in the same spot without depending on a fixed cell.

The general page's builders, BuildIdentity, BuildModes and BuildPcSettings, take a plain QWidget* group. Each one casts it to QGroupBox* to construct a PageGrid. BuildIdentity goes further: it casts group->layout() to QGridLayout* and adds enter_ at row 1, column 2. That hard-codes where the station number row falls. If a row is ever added above it, the button lands in the wrong place and nothing flags it. The casts also hide the fact that these functions only ever receive group boxes.

The grid already knows the last row it filled. Its Trailing method puts a caption in column 2 of row_ - 1. So I want a small public PageGrid::Beside(QWidget*) that does that placement, and Trailing should use it too. BuildIdentity then calls grid.Beside(enter_) right after the station number row, and the QGridLayout include can go. In the same pass the three builders take QGroupBox* directly. PageGrid gets the pointer without a cast, and the header needs a forward declaration of QGroupBox. I prefer this to keeping the cast with a named constant for the row, because the cell then follows the row order by construction. One thing to confirm: the row built just before the button must be the station number row at index 1, so that row_ - 1 yields the same cell as today. The stationType_ list looks like row 0, which makes this likely, but I'll check the lines in between.

The accessibility fix belongs to the alarm page. There I'll name each "Aktiv" box from its group's title followed by its own text, using SpokenText on both, right after grid.Check in all three group builders. The two amount groups are built by one function with an index, so a single call covers both. Their titles presumably differ by number, which keeps those names distinct as well.

The existing accessible-name test in the station window tests should pin chkRainEnd to "Alarm bei Niederschlagsende Aktiv" and chkAmountAlarm2 to "Alarm bei Niederschlagsmengenüberschreitung 2 Aktiv". For the general page, the build should still pass, and the hidden cmdEnter button should still sit in column 2 of the station number row.